The Shift-JIS display decoder carries its own private iconv wrapper, while the rest of the code base converts text through a recoding helper that lives under tools. Application code should not depend on tools, and two separate conversion paths can drift apart. Charset conversion should live in one shared, lower-level place that apps, tools and tests can all use. Display decoding must behave as it does now: valid CP932 becomes UTF-8, and each bad byte becomes a single replacement mark without stopping the rest of the string.

Right now DecodeForDisplay keeps a thread_local ShiftJISDecoder that opens a CP932-to-UTF-8 iconv handle once per thread. If that open fails, it hands back the input unchanged. Otherwise it resets the state and converts through a buffer sized at three times the input plus 16. On E2BIG it flushes the buffer and loops. On EILSEQ or EINVAL, which covers a lead byte at the very end, it appends kReplacementCharacter, steps past one byte and resets the converter. The logic is sound, but it duplicates what the tools recoding helper already does, and app code cannot reasonably reach into tools for it.

I'll move the recoding helper into platform and give it a lossy mode that takes the replacement string from the caller. DecodeForDisplay then becomes a single call that passes "UTF-8", "CP932", the input and kReplacementCharacter. That leaves one implementation of the errno handling instead of two. I'm not switching the app over to include the tools header, because that keeps the layering wrong. I'm not keeping the local class either, because the duplication is the problem. Everything that includes tools/recode.h gets repointed to the new header, and the build files probably need the same update.

Some details need checking in the shared version. It must skip exactly one byte per failure and reset state after it. It must treat a truncated trailing lead byte as one mark. Its behavior when iconv_open fails needs a look, since the old code returned the raw input. I also lose the thread_local cached handle, so any cost of opening a handle on every call is worth a glance. Tests should cover plain valid CP932, an invalid byte in the middle followed by valid text, a lone trailing lead byte, and empty input.